Today entries can only be read from the head of the queue file, through a reader that starts at its descriptor's current position and moves it. A spool that hands out queued entries one by one, in order, also needs to read an entry at any byte offset without disturbing the descriptor. That read should stay cheap when a short entry sits in a huge file, with memory bounded by the longest line.

Right now LineReader takes only a descriptor and calls read, so it always continues from wherever the descriptor's position happens to be, and moves that position as it goes. Each Fill asks for everything left in a 64 KB std::vector that was zero-filled at construction. That is fine for ReadFirstEntry, which opens the file fresh. It does not work for picking up entries after the first without seeking, and seeking would change shared state on a descriptor the caller may still be using. The plan is to give the constructor a `start` offset, keep a separate read position in readAt_, and switch to pread so the descriptor's position is never touched. Offset() still counts only what was consumed, now measured from `start`.

I also want a short entry at the head of a big file to cost little. The first read asks for 4 KB, and each later read asks for twice as much, up to the buffer size. The buffer becomes an unzeroed unique_ptr<char[]>, which is fine because only bytes between begin_ and end_ are ever read. The entry loop moves into ReadEntryAt, and ReadFirstEntry calls it with offset 0. Tests should check reading from a non-zero offset, that the descriptor's position stays put, lengths at end of file, and lines that span the growing read sizes.